Bursts of datagrams from the host get lost or arrive late. The socket's receive space is small. The receive thread wakes on a fixed timeout and takes only one datagram per wake-up. A send waits before every write. Incoming bursts should be kept and delivered promptly. An idle link should not poll, and the buffer size actually granted should be visible.

Today openTo asks the system for a receive buffer of kReceiveAreaSize, which is 16000 bytes, the same size as one read area. So a burst that lands before the receive thread starts, or while it is busy, overflows quickly. receiveLoop waits up to kWaitTimeout (100 ms), then reads exactly one datagram. A burst therefore drains at one datagram per wake-up, and an idle link still wakes ten times a second. sendBytes calls waitWritable before every send, which costs an extra call per datagram on the receive thread.

I will ask for a much larger buffer, 2 MiB, read back what the system grants, and expose that so HostConnection can log it. Linux caps it at net.core.rmem_max, so the value may be smaller than asked. The wait becomes unbounded. Each pass drains every ready datagram, but at most kDatagramsPerPass, so close and send requests are still checked during a flood. If the wait itself fails, a short pause keeps the loop from spinning. Sends go straight out and only wait on would-block. Tests should pin the drop-oldest queue behaviour and the drain-all take.